When the app runs without XDG_RUNTIME_DIR set, for example from a root shell or over ssh without a login session, Qt prints a warning every time the temporary directory is looked up. The app should quietly use its own private fallback directory instead.

GetTempDir always asks QStandardPaths::writableLocation for RuntimeLocation. If that comes back empty, or ensurePrivateDirectory rejects it, the function falls back to a per-user directory under QDir::tempPath(), named with the sorvanto-runtime- prefix and the effective uid. When XDG_RUNTIME_DIR is missing, Qt warns inside that call before it picks its own fallback. Because GetTempDir is probably called often, the same message shows up again and again. Our own fallback already serves this case, so the warning is only noise.

The fix is to check qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR") first and only ask Qt when the variable holds a value. Otherwise dir stays empty and goes straight to our fallback. This drops Qt's own runtime fallback in that case. That seems fine, since ours is private and keyed by uid. A variable that is set but points to an unusable directory still fails ensurePrivateDirectory and lands in the same fallback. A test should unset the variable and check two things: Qt logs no warning, and the returned path begins with the tempPath fallback.